Sequential reads of large files through the mount are slow. The kernel reads ahead only a small amount on a FUSE mount, so a big file is fetched in many small requests even though one request could carry much more. By default the mount should let the kernel read ahead as far as a single read request can carry. If the user passes `-o max_readahead=N`, that choice must be respected. Refusing a folder that is already a mount point must keep working as it does now, with the same message naming what is mounted there.

Today the front end parses /proc/self/mountinfo itself. `unescape_mountinfo` undoes the octal escapes, and `mounted_at` returns "TYPE SOURCE" for a path. That result is used only by `check_mount_point`, which resolves the mount point the way FUSE does on a copy of the arguments and refuses it if something is already mounted there. The resolved path is then thrown away. Nothing later in the run knows where the volume ended up.

Raising the kernel's read-ahead for our own mount needs two things. It has to happen at run time, once the mount exists, and the kernel only fixes the mount's value after it replies to the first request. It also needs the mount point, which is probably how the helper finds our entry in the mount table and from that the setting to change. So the path has to reach the serving code, and the mountinfo parsing is needed in two places. I am moving the parsing into a shared mount table module. Its lookup returns an optional entry with a type and a source, instead of a string that callers would have to split again.

I am making `check_mount_point` hand the resolved path back through an out parameter rather than re-parsing arguments later. It already drives FUSE's own option parsing on a copy, so the path it gets is the one FUSE will mount on. Parsing `argv` a second time could disagree with that. `main` keeps the string and passes it to `mount_and_serve`, which stores it in the `hfs_mount` next to the volume. The new members hold a string and a `once_flag`, so I am filling the struct field by field instead of with the brace form; that reads more clearly now.

The refusal message now prints type and source as two fields. The text stays the same apart from that formatting. If FUSE's parse fails, status is still 1, because FUSE has already explained why. If the parse yields no mount point, `resolved` stays empty. The code that raises read-ahead probably has to treat an empty path as "do nothing", and that needs a check. Only `check_mount_point` writes the path, and it does so only when FUSE's parse yields a mount point.

Elsewhere in the project, `op_init` records whether the user's options lowered `max_readahead` below what the kernel offered. `op_open` does the raise once through `call_once`, on the first open. That is when the kernel's per-file value is taken from the mount, and it comes after the mount's value has been set. The shared mount table module has to keep the same unescaping of octal sequences, a space being "\040", and the same "skip to '-' then read type and source" handling that is being dropped here. Otherwise paths with spaces would stop matching.

Tests should cover several things. The mount table lookup should find an entry whose mount point contains escaped characters and return its type and source separately. Mounting onto an occupied folder should still exit with status 1 and print the message with both fields. The path given to the serving code should be the one FUSE resolved, not the raw argument. When `max_readahead` is given on the command line, the read-ahead must not be raised. An absent or empty mount point must not cause a failed lookup to be reported as an error.